The exact bytes that a record's values digest hashes are not pinned by any test today. Every history's digests depend on them, so a refactor of how the digest is built could silently change them. A test should fix the digest to known hexadecimal values, including the empty record.

ValuesDigest currently feeds a Sha256 hasher field by field. I am about to change it so it collects each field's name and value, each followed by a zero byte, into one reserved run of bytes and hashes that run once. The restructuring is meant to keep the output the same. Nothing in the entry-bytes tests checks the digest against fixed values, though. If the framing slipped, for example a missing terminator or a different order, every stored digest would stop matching and the tests would not notice.

I want a golden test with literal expected hex strings, rather than one that recomputes the hash the same way the code does. The record should include multi-byte UTF-8 names, a value containing quotes and a full-width comma, a "0" value and an empty value, because the empty value is where a dropped zero byte would show up. I also want the empty record, whose digest should be the SHA-256 of no bytes, e3b0c442…b855.